When saving a preset to a .sdat or .gdat file fails, the tool only learns "false", so the user gets no reason. That reason may be a bad record, a record list that is not 20 presets, a path that is a directory, permissions, or a failed final write. The command-line tool needs to report a one-line cause for each case. The file should still appear whole or not at all. Existing callers that do not care about the reason should keep working unchanged.

Today writeSdat and writeGdat return a bare bool. writeSdat refuses a record that fails isRecord. writeGdat refuses anything that is not exactly PresetCount records that all pass isRecord, then splits each record into two halves at RecordChars / 2. Both funnel into writeLines, which writes each line upper-cased with CRLF through QSaveFile and returns whatever commit() returns. Every failure path collapses to false, so a caller has nothing to show the user.

I'll add an optional QString *error out-parameter, defaulting to nullptr in the header so existing callers compile as before. The private writeLines takes it without a default. A small fail lambda sets the message only when the pointer is non-null and returns false, which keeps each exit to one line. For open and commit failures, QSaveFile's errorString() is the natural source. One case reads badly: when the path is a directory, QSaveFile only reports that it cannot write its temporary name. So I check QFileInfo(path).isDir() up front and say "is a directory". The validation failures get their own fixed texts: "not a preset record" and "not 20 preset records". The atomic behaviour stays, because nothing is written until commit succeeds. I'll note in the header comment that the file appears whole or not at all.

Call sites in the tool's commands probably want to pass the error through to their fail/report helper; those still need a look. Tests should check several things. An invalid record returns false, sets the matching message, and creates no file. A directory path returns "is a directory". A successful write leaves the error string untouched. Passing nullptr never crashes on any failure path.